The association pool keeps a single pool-wide "last association error" that any borrower can read. With several borrowers building associations at once, that value belongs to whichever call touched it last, so a caller can see another caller's failure or a cleared one. Each borrower should learn only its own build failure, with no shared error state.

Right now `getAssociation` resets `m_lastError` to `EC_Normal` under `m_mutex` on every call. When a build fails, it stores the condition there and also writes it to the optional `failure` pointer. `lastAssociationError()` then reads the shared value. Because builds run outside the lock, a concurrent call can reset or overwrite the value between one borrower's failure and its read. The per-call `failure` out-parameter already gives each borrower its own result, so the shared copy is redundant and misleading. Guarding it more tightly would not help, because a single slot cannot belong to several callers.

I am dropping `m_lastError` and `lastAssociationError()`. The header comment should then say `m_mutex` guards only the idle list, and that `failure` receives the build condition, or `EC_Normal` otherwise. I still need to check that every path, including reuse of an idle association, actually writes `EC_Normal` when `failure` is given. I also need to move any callers of `lastAssociationError()` over to the out-parameter. A test should run concurrent borrowers, one against a failing upstream, and check that each gets only its own condition.